The arithmetic drill's multiplication-table reading ties up the window. Clicking 播放口诀 does not return until the whole reading stops, and every pause between cells spins its own local event loop. Stopping the reading, rebuilding the table, or closing the window in the middle of it therefore depends on re-entrant event handling. Clicking "play" should start the reading and return at once. Stopping or closing should end it between cells, with nothing more spoken afterwards. Separately, when the child switches to another practice set or range, the old set's score stays on screen and should be cleared.

Right now `ReadTableAloud` is one loop over the steps from `RhymeTable::ReadingOrder`. For each cell it lights the cell, speaks it, waits in `pause`, and restores the colours. `pause` builds a `QEventLoop` with a single-shot timer and runs it. Speaking probably blocks in the same way. So "停止播放", a rebuilt table or a closing window can only reach the loop through those nested event loops. That is why the loop has to hold a `QPointer` to itself and check `m_stop` and the table generation on every pass. The tests show the cost: to look at the caption and the lit cells during a reading, they have to schedule a `QTimer::singleShot` that fires inside the blocked click, then click again from there.

The cause is nested event loops used as waits. I am replacing them with continuations. `speakCell` takes a `then` callback and passes it to `m_speaker.SpeakText` along with `this` as context. The sound store's `SpeakSyllable` gets a matching context and callback, so the syllable gap is waited after playing rather than inside it. `ReadTableAloud` now bumps `m_readRun` and sets the caption and `m_stop`. It stores the kind, steps, next index and table generation in members and calls `readNextCell` with the current run number. Each cell's speech ends by scheduling the next cell.

Another way would be to keep the loop and make the speaker non-blocking. The loop would still need some way to wait, though, and that wait is exactly the problem. A run counter, `m_readRun`, bumped on every call to `ReadTableAloud`, is simpler than tracking timers to cancel. Any continuation from an earlier run sees a stale `run` and does nothing. The check in `readNextCell` also covers `m_stop` and running out of steps. Because the callbacks use `this` as context, they die with the window, so closing it needs no `QPointer` guard.

Edge cases. A cell with no pair only lights the read cell, so `pair` has to be null-checked. A click on a cell while a reading is running goes through `speakCell`, which clears `speechBusy` so the new cell cuts off the previous one. A stop pressed between cells must leave the caption at 播放口诀 and `stopFlag()` true, and it must stop anything queued. The score label `Lab_jifen` belongs to the previous set. The kind change and the range toggle should both clear it before `MakePracticeSet`. The range toggle should only do this when a button turns on, not for the one turning off.

The tests have to become asynchronous too. Cell clicks use `QTRY_COMPARE` on what was heard, then wait for `!speaker.speaking()` before clearing output, so one cell's tail cannot leak into the next check. For the empty cell I wait briefly before asserting that nothing was heard, because a synchronous check would pass trivially. The stop test clicks, checks the caption right away, waits 500 ms, then checks exactly one lit cell in each grid before clicking stop.

What the tests must pin down is that nothing more is spoken once stopped. After speech goes quiet, a further 300 ms wait must leave the heard list unchanged. For the close case, `reject()` after 300 ms must set the stop flag, and the heard count must stay fixed and below 20. The practice test gets one more check: the score text is empty right after switching to division.